When a level holds a section whose width is not above zero, the field refuses it, which is right. But the streaming trigger meets that same section again at every step and after every level reset, so the refusal is logged over and over and floods the debug log. Each refused section should be reported only once per field. A newly started field should report it again, once.

Today QZPScreenScene::addLevelSection returns 0 for a section whose width is not above 0, and it calls debugLog with the "refused" message every time it does. Since the streaming trigger keeps meeting the open-ended, widthless section, the message repeats each step. I keep the refusal itself as it is and only gate the log line. The scene gets a set of refused section ids, and I log only when inserting the id actually adds it. Keying by id lets two different bad sections each be reported once. Making it a scene member, rather than a static or global, means a new field starts with an empty set and reports again, which is what we want. I do not clear the set in resetLevel, because a reset within the same field should stay quiet.

The test places two widthless sections. It steps, resets the level, and steps again. It then expects exactly one refusal line per section id and no queued creations. After that it purges the director and pool, clears the log, starts a fresh field, and expects the refusal for the flat section exactly once more.